A magnified copy in a figure now keeps the similarity it copies by as the motions of the whole figure have carried it. That is its factor, the turn of its ratio, its shift, and where the motions took the disk's centre. The saved-file reader has to hold these numbers to the same standard as every other kept number. A hand-edited or damaged file with impossible values should fail to open, in both the disk and the plane. Otherwise a bad copy map can slip into the figure and put the copy's points somewhere wrong or meaningless.

Until now a magnified copy kept z -> ratio z + shift in parameters 1 to 4, both as complex numbers, and KeptCopySimilarity simply rejected a zero ratio. With the new revision, the step keeps a moved similarity instead. It holds a factor, a turn, a shift and a centre that whole-figure motions carry along, and it is read through engine::MovedSimilarityOf. Reading by the comment's order, the factor is probably parameter 0, the turn 1, the shift 2 and 3, and the centre 4 and 5. Each of these can be damaged in its own way, so the open path needs a check per field.

The rules I want are these. A factor of 0 is refused, as the old zero ratio was. NaN or infinity anywhere is refused. A turn beyond a whole one is refused, so 7 fails, while -6 still opens because it lies within a full turn either way. The centre must lie strictly inside the disk: 0.3 or -0.99 opens, but 1, on the rim, is refused. In the plane no disk motion exists, so the centre must stay at the origin, and any off-origin centre is refused there. All refusals should come back as shell::kCannotOpenFile, the same as any other damaged number. The check probably belongs next to the existing record validation in the file reader, and that still needs a look.

The test builds a copied arc with BuildCopiedArc in both a disk and a plane window. It first asserts that the last step carries kRevisionCopyKeepsItsMotion, then saves once. For each case it rewrites one parameter of the last step through Changed and reopens with OpenOverAFigure, expecting a window-dependent result. Keeping the cases in one table makes the asymmetry between disk and plane explicit. It also makes the boundary values, -6 against 7 and a centre of 0.3 against 1, plain to read.